The dialog host interface now expects hosts to support menu item check and enable state, Ctrl+letter shortcuts that send window-menu commands, and a tone that can be played or pulsed. The tracing host must support all four, so it can keep wrapping real hosts, and its transcript must show each tone request so tests can check it.

TracingHost wraps an inner IDialogHost. For each call it writes a transcript entry through m_write and then forwards the call, as AppendSystemMenuSeparator and AppendSystemMenuItem do today. The interface now gains SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. The Win32, Qt and headless hosts implement these, so TracingHost needs them too, or it probably will not compile. Its header probably needs the declarations as well.

I plan to forward all four. Only SetTone gets a transcript entry, transcript::Tone(hz, pulsed), the same record HeadlessHost writes. A tone is something the tests can observe. Menu state and shortcut registration are wiring, and logging them would clutter the transcript. ToneUnavailable returns the inner host's answer unchanged, so a real host can still report missing audio. A test should check that a SetTone call through the tracer produces exactly one Tone record with the same hz and pulsed values, and that the inner host still gets the call.